Programs written for Windows CE call DeleteAndRenameFile to swap a freshly written file, such as Backup.$$$, in place of an older one in a single step. Our emulated file API does not yet offer this call with behaviour anyone has checked. The destination should keep its existing name and take the source's content and attributes. The replaced bytes should be returned to the volume's quota. Every refusal should use the right error code and leave both files untouched. Backup-style tools depend on this swap working reliably, on both mounted volumes and the object store.

The folder tests already cover MoveFileW well: a target that already exists, sources that are missing, and mount roots. DeleteAndRenameFile sits next to those and combines a delete with a rename, but nothing pins down how it should behave. Before I write or finish the service side, I want a test that fixes the contract. To get it, the test file needs faults.h and file_service.h, because the fault hooks (AddFault) and the meta-record helpers come from there.

The success case checks several things at once. I create a folder on \FlashDisk holding a 3000-byte system file and a small hidden source file. Then I call the function with the destination spelled "backup.DAT". After the call, five things must be true. The host file must still be named Backup.dat, so the stored spelling of the existing name wins over the caller's spelling. The content must be "new". The attributes must read FILE_ATTRIBUTE_HIDDEN, which means the source's meta row travels with it and the destination's row does not survive. The source must be gone, both from the host and from GetFileAttributesW. Free space must grow by exactly 3000, because the replaced content stops counting against the quota. I also run a short swap in the object store to confirm that store/b disappears there too.

The refusal test matters more to me, because a half-done swap is the worst outcome. The expected errors are these:
- Null arguments give ERROR_INVALID_PARAMETER.
- A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND.
- A ".." escape gives ERROR_INVALID_NAME.
- A directory, a mount root like \FlashDisk, or the same file under another case gives ERROR_ACCESS_DENIED.
- Files on two different volumes give ERROR_NOT_SAME_DEVICE, the same way a move across volumes would.

The ROM mark needs thought. The destination is deleted and the source is renamed, and a ROM file allows neither. So a ROM file on either side refuses, and a read-only destination refuses as a delete would. I set the ROM bit by writing the FileMetaRecord directly, since the public API cannot set it.

Open handles count as well. Deleting or renaming a file with a live handle has to fail with ERROR_SHARING_VIOLATION. I loop over both sides and open each with full sharing, so that the refusal plainly comes from the open handle itself and not from any sharing mode.

For faults, I want the call to have its own point, "file.replace", keyed by the destination. Faults set on the underlying operations should still apply. In the test, a "file.delete" fault naming the source also stops the call. I assert that after both faults the two files are unchanged. That only holds if every check runs before the first change is made, so the implementation has to check first and then act. It cannot delete the destination and only then find out that the rename fails. Last, the same pair succeeds once the faults are used up, which shows the earlier refusals left no stale state behind.

Outside this file, the tests use Get, and I should confirm a shared helper like it exists for this fixture. Other suites are moving to EXPECT_FAILS_WITH from api_expect.h, and I should use the same style here.